Setting the legato of selected notes to exactly -333 beats does nothing, because that value doubles as the "leave legato unchanged" marker. Every finite number of beats the field accepts should be a real legato. Leaving the legato alone needs a marker that cannot collide with any such number.

Today Track::applyToSelected skips the legato when legatoBeats equals kKeepValue cast to double. NoteProperties defaults legatoBeats to kKeepValue. applyToSelectedNotes and sameProperties test the same equality. A user who types -333 beats gets no change, although that value is within the allowed range. Picking a different integer sentinel would only move the collision. Since the legato is a double, a quiet NaN makes a clean "no number" marker. The track code already requires std::isfinite, so NaN is skipped naturally. The editor side then checks std::isnan for keep, and the range check still rejects infinities.

I'll add a named kKeepLegato as the NoteProperties default. NaN never compares equal, so nothing may test keep with ==. The test calls applyToSelected directly. Its "keep" case with -333.0 must now pass NaN, and it should still check that dwStopOffset stays 250 while pan changes to 5.